Several test files each carry their own hand-written copy of the same helpers. These are a small HTTP page server that reads the request head and answers with a fixed or path-dependent body, a raw SOCKS 5 CONNECT exchange that returns the reply code, and the steps that seed the proxy store with an available proxy and with a chain of proxies on a given port. The copies already differ in small ways, and a fix made to one does not reach the others. Every test should use one shared version of each helper, and test behaviour should not change.

In this headless-chain end-to-end test, HttpServer builds its own loopback HTTP body. It reads until the blank line that ends the head, checks whether the request starts with "GET /big ", and writes an HTTP/1.0 200 reply whose Content-Length matches BigBody() or a short "hello through the chain" line. It then shuts its write side and waits up to 5000 ms for the client to close. TDataHome::AddProxy adds a proxy to the store, moves to the last row, and marks that UID psAvailable. AddChain appends a row to cdsChainedProxies, adds the chained items, and saves. The refusing-proxy check spells out the SOCKS 5 greeting, the CONNECT request and the 10-byte reply just to read reply[1]. The chain-manager fault bench and the SOCKS manager fixture contain near-identical copies of the seeding steps and the SOCKS exchange, and the CLI check test contains one of the HTTP loop.

The shared server-test support header already has HttpBody with this same read-head-then-answer loop, but it hard-codes the "/big" rule. I plan to turn it into HttpPageBody, which takes a function from path to body, plus an overload that serves one body for every path. HttpBody then stays as a thin wrapper around it. The path is the second word of the request line, which matches the old prefix check for a normal request line. For this file, the page function returns BigBody() for "/big" and the chain message otherwise. One visible difference is that the shared version also sends a Content-Type header. Curl should not care about that, but it is worth a quick run to confirm.

Socks5Connect moves into the same support header under servertest, taking the destination port and returning the reply code. Here the refusing check becomes an expectation that it returns 4 for port 80. The bench and the SOCKS manager fixture can just import the shared name. The store seeding goes into a new common test header as SeedProxy and SeedChain. SeedProxy gets a status argument, because the SOCKS manager fixture seeds non-available proxies, and it probably defaults to available. SeedChain returns the chain UID, since two callers need it. This file uses them without a namespace prefix while the others write VelmoraTest::, so I have to check that this file is already inside or using that namespace.

One edge case: with these helpers, a request line without spaces would produce an odd path, but the tests always send well-formed GET lines. The old per-file loops also returned early when the peer closed before sending a full head, and the shared version keeps that.

No new tests are needed. The existing ones are the check. The curl run through three proxies must still get both the small and the 3 MB body intact, the refusing proxy must still report SOCKS 5 code 4, and the fixtures must still see proxies with the same statuses and chains on the same ports.